GDI wrapper constructors that create their object, such as a pattern brush built from a bitmap, quietly leave an empty wrapper when creation fails whenever the exception header isn't found at build time. Callers can't detect the failure. Such constructors should always throw a resource exception.

Today GdiCreated calls AfxThrowResourceException only when MORVANE_HAVE_EXCEPTIONS is defined. That macro is set only if an __has_include check finds afxexcept.h. Otherwise the check is compiled away, and bOk is discarded. So whether a failed constructor throws depends on the build environment, and a silent empty wrapper gives a constructor no way to signal failure. I'm making the throw unconditional and dropping the conditional include and the macro. That means AfxThrowResourceException has to be declared through afxgdi.h or a header it pulls in, which I still need to confirm. I'm not adding a fallback such as asserting. The exception path is the contract the comment above GdiCreated already describes.

The test should show the behaviour directly. It constructs a CBrush from a default-constructed CBitmap that has no handle, so creation must fail. It catches CResourceException*, deletes it with Delete(), and expects that the catch ran. This fixes the throw as reliable rather than optional.